The dashboard's start button looks out of place beside the other floating action buttons: it casts no shadow, shows no lift on hover, and the whole widget reacts to the pointer. It should look and behave like the others. Its face stays 56 high, 16 from the page corner, with their shadow at rest and the deeper one on hover; presses and hover count only on the face. Entering edit mode should leave every tile where it was, with delete buttons drawn whole. The add sheet should preview tiles at their real sizes. The outbound mode rows should drop hover and press shading but keep the focus ring.

Today StartButton paints into its whole rect. The rounded shape is the widget's rect inset by half a pixel, the icon origin is computed from the widget's top-left, and the run-time label sits at x = kSize across the full height. sizeHint returns exactly kSize high and a width between kSize and kMaxWidth. There is no room for a shadow, so nothing outside the pill can be drawn. enterEvent also sets m_hovered unconditionally, which means hover is as wide as the widget.

The fix I want separates the widget from the face it draws. The widget reserves a shadow margin on every side through contents margins, and sizeHint grows by twice that margin. Painting, the icon origin and the label all work from the face rect. The shadow comes from the shared shadow painter, at the elevations the floating action button uses, so both come out the same. I could have put a drop-shadow graphics effect on the button instead, but that would not match the other buttons pixel for pixel and would make hover depth awkward. Making it a subclass of the floating action button does not fit either, because of the morphing icon and the growing label.

Once the widget is larger than its face, hover and hit-testing have to follow the face. I will enable mouse tracking and set hover from whether the pointer is inside the face, both on enter and on move. hitButton should return true only inside the face, so a click on the shadow does nothing. Hovered elevation should only apply while the button is enabled. The page that places the button probably positions it from its size, so that placement needs a look. The face, not the widget, must end 16 from the view's bottom-right corner. Otherwise the margin would shift the button inward.

The start-button test pins this down. The sizeHint minus the margins is 56 high, and 56 plus the label width wide while running. The face is 56 high and ends 16 from the corner, in both the stopped and running states. The pixels just under the face are darker than the page. With the button stopped, those pixels match a real FloatingActionButton placed on the same background colour. A synthetic enter raises the elevation and deepens the shadow. A move onto the shadow drops it back, and a click there leaves the start state alone.

The same round of work touches the edit grid and the add sheet, and I want tests that hold them down. For the edit grid, at 532 and 800 wide, edit mode must keep each tile's window rect and the scroll range. The grid's drawn rect must agree within half a pixel. Each delete button must stick out 8 above and to the right and sit inside the grid so it is not clipped. Leaving edit mode must restore the original rects. For the add sheet, each preview fills its container. The container width follows its span in the 8-column grid with 16 gaps, and its height is the tile height. Rows start 16 below another preview. The add button overhangs by 8, is drawn in the primary colour outside the preview, and a click there appends that tile.

Finally, the outbound mode tile's rows should have ink effects off. Hover and press must leave the sampled pixel unchanged. Turning shading back on for the same row must change it, which proves the sample can see shading at all. Keyboard focus must still change the row's top edge, where the focus ring is drawn.